With GCC 12 at -O3, the test helper `tubes_as_counted` has a problem where it builds the expected suffix as " " + to_string(num_segments). The compiler wrongly treats this concatenation as overlapping memory, which can break an optimized test build. The suffix needs to be built in a way GCC 12 accepts, and the check itself must not change.

`tubes_as_counted` makes a const string `steps` by joining a single space to std::to_string(t.num_segments). It then checks that every line containing " RM_density 2 " ends with that suffix. At -O3, GCC 12 reads the operator+ on a temporary as an overlapping copy. That is a compiler misreading, not a bug in the test. The simplest fix is to start `steps` as " " and append the number with +=, so no operator+ of a literal and a temporary is involved. `steps` can no longer be const, which is fine because it is only read after that point.

The resulting string is exactly the same, so the substr comparison and its size stay as they are, including for negative or multi-digit segment counts. I'll add a short comment naming GCC 12 -O3, so nobody folds it back into the one-liner. Nothing else in the test needs to change, and the existing assertion is enough to pin the behaviour.